The blind player, which plays without seeing the face-down cards, imagines only 8 possible layouts before each move. That is too few to choose well. It should imagine 16, without making each decision cost twice as much solver time. The help text should say 16.

Right now TCieco::Scegli calls Vinte for every candidate move. Vinte runs the solver on every one of the Ipotesi guesses and counts how many are won after the move, and a move replaces the current choice only if its count is strictly greater than `migliore`. With Ipotesi at 8 the estimate is coarse. Doubling it to 16 doubles the Risolvi calls per move, and that is where the time goes. Most candidates lose to the current best anyway, so I pass `migliore` into Vinte as `daBattere`. Vinte keeps a count of the guesses not yet tried and stops as soon as `vinte` plus that count can no longer exceed `daBattere`. The early stop cannot change which move gets picked, because the comparison is strict. A pruned move returns a count that is too low, but it would have lost anyway. The first move, with `migliore` at 0, is always fully counted.

The declaration in the header needs the new parameter, and the help text has to say 16 instead of 8. The ciecoGiocaSoloIlVisibile test data depends on which moves get chosen, so the won/lost deals will probably change and need re-pinning against real runs. It is worth including one deal that the solver proves unwinnable, so the give-up path is covered.